Project includes are written relative to each component's own source root, such as "client/service_client.hpp" or "types/error.hpp". The same short paths can also exist in the bindings tree, so they are ambiguous. Every internal include should name its full path from the repository root, so each one resolves to exactly one header.

The loco client header pulls in its dependencies with paths like "client/loco/loco_api_id.hpp", "dds/rpc/client.hpp" and "types/motion_replies.hpp". These only resolve if the sdk source directory is on the include path. The bindings sources use the same style, with "client/corvane/..." and "lib/...". Both trees have a "client/" prefix, so a short path does not say which component a header belongs to. If both source directories are on one search path, a name could also resolve to the wrong file. Writing each include as "sdk/src/..." or "bindings/src/..." makes the origin explicit and removes the dependence on search order.

I am rewriting every project include in the sdk and bindings files at once, including each file's own header where it comes first, so the two styles never mix. System headers like <span> stay as they are. The namespaces stay the same, so no code changes besides the includes. The build configuration probably needs the repository root on the include path and the per-component roots removed, and that still needs a look. A clean full build of both the sdk and the bindings is the check. It will fail on any short include that is left over.